The map-file fuzz check only tests that a map reads and writes back to the same canonical form. It never exercises the linter or the fixer, even though lint now has real rules and fix promises to be harmless. Any map the reader accepts should also go through lint and fix, so that the fuzzer catches a fix that adds errors, misreports its leftovers, or keeps changing its own output.

Today checkMapFile reads the bytes and checks the canonical encoding. It confirms that the canonical form reads back to the same codes and is written the same twice, and then returns an empty string meaning success. By that point verdict.codes is a map the reader accepted, so it is the natural input for mapcraft's lint and fix. The header for fixMap states its contract outright: the map never has more errors than before, unmended is what lint reports of the result, and mending the result changes nothing. Each of these is a property a fuzzer can check directly. So I want one helper that runs only after the round-trip checks pass, and I make it the final return value.

I count errors on the original with errorCount over lintMap, not over all findings, because warnings may legitimately stay or shift. I compare errorCount(fixed.unmended) against that count, so the check depends on how unmended is computed. The equality check, fixed.unmended against lintMap(fixed.codes), needs Finding to support == and both lists to come out in the same order. That probably holds if fix builds unmended with lintMap, but I should look. The idempotence check compares only codes, not findings. Each failure returns a distinct message, so a fuzz crash names which promise broke.